The code-signing tests each carry their own copies of the same helpers. There is a file reader and a file writer, little- and big-endian field readers, and the steps that unpack the real Sparkle image with 7zz or the Developer ID app with cmake's tar. On top of that, two separate signing helpers exist: an ad hoc bundle signer in one test and a signed-code builder in another. The copies drift apart. One writer QVERIFYs inside itself, another returns a bool. A fix made in one copy never reaches the others. The tests should share a single set of file helpers and a single signer, so every test builds and changes signed code the same way.

In this nested-code test I have a local `write` that makes the parent folder and then QVERIFYs the open inside the helper. I also have a local `readAll`, and a `realSparkleApp` that runs `7zz x -y -o<root>` on `SparkleTestCodeSignApp.dmg` with a 120000 ms wait. That function returns the app path under "Sparkle Test App", or an empty string on failure. All the bundle work goes through the `adhoc` namespace: `makeBundle`, `existingBundle`, `signBundle`, `writeMachO`, `SignOptions`, `Layout`. The notary-forecast test defines the same `write`, plus its own `le32`, `stringCommand` and a hand-rolled Mach-O builder. The signature-trust test has yet another `readAll`/`writeAll` pair and its own tar extraction. The code-reading test carries readers for big- and little-endian fields and its own `signatureOffset`. The same job is written three or four times in slightly different ways.

The underlying need is a single shared file-helper header and a single signer header. Then all these tests include "test_files.h" and "test_signer.h" and drop their local versions. The signer absorbs both the old `adhoc` bundle signer and the `signedcode` builder, so I rename `adhoc::` to `signer::` throughout this file. Nothing about how bundles are laid out or signed should change here. The types and option fields keep their names (`Bundle`, `Layout::contents`, `Layout::framework`, `SignOptions` with `bindInfoPlist`, `secondVersionSeal`, `alsoNested`, `deep`). The calls also keep their shape, so the rename is mechanical.

One semantic shift matters. The shared `writeAll` returns a bool, like the one the signature-trust and code-reading tests already use, and it does not QVERIFY internally. That is the better design because a QVERIFY inside a helper only returns from the helper, not from the test. So at each call site in `change` and `realSparkle` I wrap it in QVERIFY, which makes a failed write actually stop `realSparkle` and return from `change`. In `signedApp`, though, the helper returns a QString, and QVERIFY there would not compile cleanly. So the dylib write stays an unchecked `writeAll`. A failure there should still surface later when `readCode` disagrees with the expected failures. Because the old helper created parent directories, the shared `writeAll` probably needs to do the same. Paths like `Frameworks/libD.dylib` and `Resources/r2.txt` may sit in folders that do not exist yet, so I need to check that it does.

For the Sparkle image, I want the shared unpack helper to return the volume folder, not the app. Other tests may want other contents of the image. `realSparkle` then appends `/SparkleTestCodeSignApp.app` itself, and still skips with the 7zz message when the volume comes back empty. The helper has to keep the old contract of returning an empty string when 7zz is missing or fails. Otherwise the skip turns into a confusing failure. `QProcess` and the inline `QFileInfo`-based mkpath go away from this file. I still use QDir for `removeRecursively`, so that include stays.

Elsewhere, the notary-forecast test's `machO` should build through `signer::MachO` with `buildVersionCommand` and `loadDylibCommand`, taking versions as text. The signature-trust test should use `signatureOffset`, `cmsBlob` and `withBlobs` instead of patching the SuperBlob by hand. The signer header must export everything these call sites need, including `writeMachO` with its current signature.

The tests should pin down that the behaviour is unchanged. The nested-code rows (flip, write, append, remove, link, unsign, resign) and the `signingChoices` and `realSparkle` rows should produce exactly the same failure lists they expected before. The Sparkle rows should still skip rather than fail when 7zz is absent.